The messages this file gives about a budget file that cannot be opened are fixed English text. One says the file is damaged and the other says it is in use by another program. A translator cannot reach them, so a user running the program in another language still sees them in English. They should be translatable like the rest of the interface.

TBudgetConnection::DamagedFileMessage and the busy-file branch of OpenFailureMessage build their text from QStringLiteral. Qt's translation tools do not extract a QStringLiteral, so these two sentences never reach a translator. TBudgetConnection is probably not a QObject, so tr() may not be available here. I'll wrap each sentence in QCoreApplication::translate with "TBudgetConnection" as the context, which means adding the QCoreApplication include. The placeholders %1 and %2 and the .arg calls that fill them stay as they are, so translators have to keep both markers. OpenFailureMessage still returns failure.Message() unchanged for errors other than busy, because that text comes from the engine.

The same conversion is being made in the other places that build messages, among them TDbConnection, TBackups, TIniStorage, main, TfmMain, CommandLine and the damaged-file dialog. The contexts should stay consistent so the translation files group sensibly. A test should confirm that with no translator installed both messages still read exactly as before, with the native path and the problem text filled in. It should also check that loading a translator for the "TBudgetConnection" context changes the text.